A scan of a large disk builds millions of nodes, and each one costs more memory than it needs to. Today a plain file's record takes 21 bytes and a folder's takes 46, mostly because folder sums always sit in full 64-bit slots. I want each file record cut to 20 bytes and each folder record to 41, with no loss of information. Every size, allocated size, date and folder sum must read back exactly as before, even on a petabyte-scale volume. Freeing a tree must still hand back all of its memory, including any side-table entries for oversized values.

Right now a file keeps its length in a 32-bit slot and its allocated size in 24 bits of blocks, sharing a word with the name length. Two 32-bit dates and a separate flags byte follow. That byte holds wideDates, externalName, the two kind bits, countedElsewhereFlag and wideSizes. A folder adds two 64-bit sums, totalSize_ and totalAllocatedSize_, and addToSizes writes them directly with checkedAdd. A plain file whose sizes don't fit compactly goes through storeSizes into the wide-size table. NodeDeleter only releases those table entries for non-directories.

To reach 20 bytes, the flags have to fit into the word the blocks share with the name length. Eight bits go to the name length and five to the flags, which leaves 19 bits for blocks. Five flag bits are only enough if wideDates gives up its bit. The creation date's slot can carry that signal instead: a reserved all-ones value, kWideDates, that storeTrailer writes when needsWideDates is true. The readers (blockBytes, path, the date getters, setDates) switch to asking hasWideDates(). This works only if no date that fits in 32 bits is ever stored as that value. I need to check that needsWideDates sends such a date to the wide form.

With 19 bits, compact blocks top out just under 256 MiB of allocation instead of just under 8 GiB. So kLargestCompactBlocks becomes (1 << 19) - 1, and ordinary big files now go to the wide-size table. That is a real change in how often the table is used. It is still a small fraction of files on a typical disk, and that is cheaper than giving every file a wider slot. kMostRoom for a folder's child array is bounded by the same blocks slot, so it shrinks to match.

For folders, I'm narrowing the sums to 48 bits each instead of 64. Only something like a petabyte volume root goes past 48 bits, so that case can use the same wide-size table instead of keeping a separate wide path. That means wideSizes now covers folders too. storeSizes has to take the folder path: test against the 48-bit limit, store the sums compactly, and otherwise go wide. When a value comes back into range, it must clear the flag and drop the table entry. It also must not overwrite sizeSlot_ or blocksSlot_, which hold a folder's leaf count and spare room.

Several other places then have to route through storeSizes. addToSizes should call it for both kinds and update the file count separately for folders. takeContents, aggregate and tryAggregate in the directory code must stop assigning the sums directly. NodeDeleter must release wide sizes for any node that carries the flag, or folder entries leak.

Tests should pin the new 256 MiB boundary from both sides, plus a file of 256 MiB whose allocated size is a bit larger. A folder whose sums cross 2^48 after an updateSizes must read back exactly. Shrinking it again must return it to compact form while its child and file count stay correct. After the trees are reset, NodeStore::bytesInUse must be back at baseline. The static_asserts fix the sizes at 20 and 41 bytes.